The stroke checker judges a drawing against a single stroke file. Characters whose stroke files come with variants, such as 主 drawn with its vertical stroke last, are marked wrong when the learner follows the variant. When a fault remains, it should be about whichever reference the drawing is closest to, preferring the main one in doubt. Separately, a learner who draws another character the course knows gets a confusing stroke fault. They should instead be told, for example, "Ceci ressemble à あ (a)." This applies to characters whose stroke files sit beside the exercise pictures or are packed there.

Today the tests here load one stroke file, turn it into ink with drawnAsReference on the pad map, and compare the verdict built by the verdict helper with what the checker returns. Nothing exercises a character with more than one accepted stroke order. Nothing asks what the drawing might be if it is not the character asked. The data already has variant files next to the main ones, such as 04e3b-VtLst.svg beside 04e3b.svg for 主. So the gap is in what the checker accepts, not in the data.

For variants, I want a checking entry point that takes a list of references, main first. It returns a verdict that records which reference it speaks about, as an index in the verdict. The hint drawing then needs that index to show the right strokes. A drawing correct against any reference is correct. Otherwise I pick the closest reference and fall back to the main one on a tie. A simpler option is to check each file in turn and take the first correct result. That covers the happy case but leaves undefined which fault to report. Reporting the main file's fault always would tell a variant drawer with one reversed stroke about an order fault they never made.

The cases the test should pin are these:
- The main drawing is correct with reference 0.
- The variant drawing is correct with reference 1.
- The variant with its second stroke reversed gives a direction fault on stroke 2 with reference 1.
- The main drawing with its first two strokes swapped stays with the main file and reports an order fault between strokes 1 and 2.
- A stroke left out gives a count fault of 5 expected against 4 drawn, with reference 0 when in doubt.
The verdict equality has to include the reference, so the failure message prints it next to verdictText.

For look-alikes, I build an index from the exercise's pictures, each paired with its answer text. A picture's strokes are found either in a loose SVG beside it with the same base name, or inside the stroke pack in that folder. Variants in the pack, such as nushi-VtLst.svg, belong to the same entry as nushi.svg. The character named is probably read from the stroke file itself, since nushi.svg must yield 主 and a.svg must yield あ. A picture with no strokes anywhere, like none.png, is simply left out, so four pictures give an index of three. The test writes the pack with packStrokeFiles into a temporary folder and one loose file beside it, to cover both sources.

Searching takes a list of indexes in order, and the first index holding a matching character names it. That way an exercise's own label ("a (exercice)") wins over the shipped one. The character asked must never be reported as a look-alike of itself. A partial drawing, such as two strokes of あ, must not match anything. The drawing should only count as another character when it would be judged correct against it, variants included, which is why the variant 主 is found.

The user-facing sentence is French, "Ceci ressemble à あ (a).", and the test fixes it exactly. Outside this file, the window that shows the verdict probably needs to pass the variant references, to draw the hint from the chosen reference, and to build the indexes when an exercise loads. Those still need a look once the checker side is settled.